In TMemo, the WantTabs and WantReturns settings do not act as their names promise. A Tab typed into a memo should move focus on unless WantTabs is set. A Return should not insert a line break unless WantReturns is set, so that it can reach the form's default button. Dialog-style forms depend on this.

Right now SetWantTabs only stores want_tabs_. Nothing tells the underlying QPlainTextEdit about it, and that widget inserts a tab on Tab by default. So a memo with WantTabs off still swallows Tab instead of passing focus to the next control. For Returns, WantsDialogKey already reports VK_RETURN as the memo's only when want_returns_ is set. Even so, the character itself probably still reaches the editor and becomes a newline.

My fix is to have SetWantTabs also call setTabChangesFocus(!v) on the memo's edit, found through MemoEditOf. InitWidget then needs to reapply want_tabs_, because the widget may not exist yet when the property is set. That mirrors how it already reapplies word wrap and scroll bars. For Return, I'll override KeyPress. It calls TCustomEdit::KeyPress first, so any user handler still sees the key, and then zeroes a '\r' when want_returns_ is false. I'm zeroing the key there rather than filtering key events in Qt so the rule stays inside the VCL-style key path. I still need to check that a zeroed Key really suppresses the insertion in TCustomEdit's handling.

Tests should cover several cases. With WantTabs off, Tab moves focus, and with it on, Tab inserts a tab. Setting the property both before and after the handle exists should work. With WantReturns off, Return adds no line break, and with it on, it does.